Box outlines in PPLA output print smaller than they should. The printer draws a box's walls inward from its outer size, so the whole stroke ends up inside the outline instead of straddling it. Printed boxes should line up with the outline geometry on every label of a sheet and when the label is rotated.

Right now the PPLA encoder writes a box record with the placed outline's bounds used directly as its origin and outer size. For the test outline (10, 20)-(110, 70), the first record has x 0010, a width of 0100 and a height of 0050, with walls of 0002. PPLA puts those walls inside the outer size, so the printed stroke lies entirely within the outline. It does not sit centred on it. The fix is to grow the rectangle by half the wall on every side before encoding. For a 2-dot wall that means the origin moves back one dot on each axis and each dimension gets two dots bigger. Growing it at encode time, after sheet placement and rotation, keeps the shared geometry as it is.

I need to check a few things. Odd wall widths should round consistently. An outline at a label edge could produce a negative origin. The grow has to follow the turned box's axes. The test rows then expect 0169/0009 with 0102×0052, the second column at 0529, and the rotated box at 0289/0169 with 0052×0102.